Saving the list fails when the target file is writable but sits in a folder the user cannot write into, such as a shared folder or a file handed out to the user. The user gets a warning even though they could edit that file directly. The save should work in that case. When such a save fails partway, the warning should say honestly that the old content may be lost.

Today writeListFile refuses folders and read-only files. After that it opens a QSaveFile, writes the bytes and commits. QSaveFile writes to a temporary file beside the target and then renames it over the target. That needs write access to the folder, so a writable file in a non-writable folder fails at open(). QSaveFile already offers setDirectWriteFallback. I want that fallback only after the normal open has failed and only when the target exists. For a new file in such a folder there is nothing to fall back to, so I report the open error as before. Enabling the fallback up front would hide which path was taken. I need to know that, because an in-place write that fails may already have truncated the old content. A new out-parameter, oldContentAffected, carries that back. It is cleared on entry and set only when an in-place write fails. In direct-write mode commit probably does not report a write error that happens while the buffer drains, so I flush explicitly before committing.

The header comment, the declaration and the caller in mnuFileSave_Click all need updating. The warning must stop always claiming that the file is unchanged and pick its wording from the flag. Tests need to run as a non-root user, since root can write anywhere. They should check two things in a folder without write permission: a writable file receives the new list in place, and a read-only file is refused and keeps its content, with the "unchanged" wording. The existing refusal tests should also assert that the flag stays false.